The option vocabulary can be handed a job only by an object that derives from an abstract interface and implements all four of its methods. The engine has to privately inherit it for this. Tests and other callers should be able to give just the job parts they need, such as logging, verbosity or new streams, and leave the rest out.

Today TEngineOptions holds a TOptionJob pointer. TCustomFFmpeg privately inherits that abstract class and overrides Logging, Log, VerbosityChanged and AddStream. The Job(Option) accessor raises "needs a job to set up" when the pointer is null. Supplying a job is all or nothing. A test that only wants to capture log lines must still write a whole subclass. The engine also carries an interface in its base list that is really an internal wiring detail. I'll turn TOptionJob into a plain struct of std::function members. An empty member means that part isn't there, which replaces both the pointer and the separate Logging() query. It is held by value and moved in.

In this file, Job() becomes an AddStream(Option, Type) helper that raises the same message when AddStream is empty. SetVerbosity calls VerbosityChanged only if it is set. The header's Logging and Log test Job_.Log. TCustomFFmpeg::Options builds the lambdas, setting Log only when Logging() is true. It drops the inheritance and the override keywords. I still need to check that every former Job(...) call site in this file now uses AddStream. A test should give a job with all three parts and check that the lines are logged, that the verbosity is forwarded and stored, and that newaudio and newsubtitle add the right stream types. The existing test that a missing job still raises should keep passing.